The start-up tests no longer match how the game brings up its display and tracks its state. The game state is becoming a typed value rather than a bare number, and the display now switches to full screen in one step, instead of setting a cooperative level and a 640×480×16 mode. The tests also never check shutdown. After the game has reached the title screen and drawn text, releasing the media should leave no SDL resources behind: no font renderer, no surfaces, sprites or sound buffers, and no platform drivers.

The start-up tests treat `Game.GameState` as a plain integer. They assign 7 and compare against 0. They also expect the video fake to record "SetCooperativeLevel 81" and then "SetDisplayMode 640 480 16" after the cursor is hidden and the window is shown. With the game state now an enum, assigning 7 no longer compiles, so I cast it with `static_cast<GameState>(7)`. That keeps the point of the reset test: `ResetGame` leaves the state alone, so an out-of-range value set beforehand must survive. The check after start-up becomes `GameState::Splash`, which is clearer than a bare 0. The expected display calls collapse to "ShowCursor 0", the window title, then "SetFullScreen 1". The back buffer should still be 640 by 480, so those checks stay.

The bigger gap is shutdown. Nothing checks that `ReleaseMedia` tears everything down. The text path matters most, because the font renderer only starts once something draws text. So the new test has to run the game far enough to reach the title screen. `game.Run(150)` does this, since the frame-loop tests state that 101 splash frames precede the title. I assert `TTF_WasInit()` is non-zero before the release, so the test cannot pass simply because the font was never opened.

After `ReleaseMedia`, the test should check:
- `TTF_WasInit()` is back to zero;
- `DirectDraw` and `PrimarySurface` are empty;
- a player sprite and sound buffer slot 1 are both gone;
- `CurrentPlatform()` throws `RunTimeError`, which shows the platform drivers themselves were dropped and not just the objects built on them.

One sprite and one sound slot stand in for the rest. Checking every slot would mostly repeat the surrounding tests.

I need the SDL_ttf header for `TTF_WasInit`, plus the run-time-error, media and platform headers. The other test files are moving the same way: enum states, "SetFullScreen 0" on exit, and typed data-file names instead of strings. So these edits keep this file consistent with them rather than introduce anything new. One risk: if some earlier test leaves TTF initialised, the pre-release assertion still passes, but the post-release one would catch a leak regardless.